The transport's batching of routed packets is built around each worker reading and routing for its own client: what a worker routes waits until that client's last read has been handled, and the worker then writes it or hands it to the flusher. The server is moving to a single session loop that reads and routes for all logged-in clients while their workers sleep. The transport needs to fit that design. Packets that any client sends during one pass of the loop should leave for each recipient in a single write. The loop also needs to learn, per recipient, whether bytes are still waiting for socket room or whether the connection was given up.

Today post queues a packet when the poster's batching flag is set and appends the recipient to the poster's own posted vector. It skips the append when the recipient is corked or being written, or is already the last entry, so duplicates remain. Later, flushPosted sorts and deduplicates that vector. If there are kHandOverRecipients (2) or more recipients and the flusher runs, it lists them for the flusher; otherwise it writes each one itself. The header also describes the worker flushing its outbox before waiting for its client and waiting in short steps, bounded by kIdleFlushMilliseconds. The token wait calls flushPosted and then sleeps. All of this assumes one thread per client doing both reading and writing.

Once the session loop reads for many clients in a single pass, a per-poster list is the wrong unit. Two posters in the same pass can queue for the same recipient, and two separate lists would mean two writes. So I want the batch to belong to the loop. The poster carries a pointer to it, and post checks that pointer instead of the batching flag. To list each recipient at most once across all posters, I'll keep a flag on the recipient slot, set under its send lock. That is cheaper than a vector that gets sorted and deduplicated afterwards. I'm dropping the hand-over to the flusher. Its purpose was to let other busy senders' bytes join the same write, and the pass already achieves that.

The replacement, writeQueued, works per slot and reports an outcome. It returns 0 when nothing is left for the caller to write: everything was written, the outbox was empty, another thread is writing and will take the bytes, or the stop has begun and the queued bytes belong to the stop. It returns 1 when the socket took only part of the outbox, so the loop must watch that socket for room. It returns -1 when write gave the connection up. It clears the listing flag under the send lock before anything else, so a post that arrives after the check lists the slot again. post still lists nothing for a corked or writing recipient, since that thread will take the bytes along with its own.

Other pieces have to move with this. In ConnectionSlot, batching and posted give way to the batch pointer and the listing flag. kHandOverRecipients goes. The token wait becomes a non-blocking take that returns a resume time and no longer flushes, and admitUser loses its incoming argument. The header text changes to match: post now describes the loop's pass, and a closing note says who drains bytes waiting for room. That is the worker inside receive before it hands its client over, and the loop afterwards.

Tests should check several things. Many packets from several posters in one pass reach a recipient in one write, and that recipient appears once in the batch. writeQueued returns 1 after a partial write, with the remaining bytes kept in order. It returns 0 and leaves the outbox untouched once the stop has begun. It returns -1 when the connection is given up. Finally, a post made after writeQueued has cleared the flag lists the slot again.